Marked-up chat text with one element carrying a huge number of attributes (tens of thousands on a single tag) makes TinyXML spend quadratic time, because it checks each new attribute against every earlier one. Such text should be read as if it ended just before that element, the same way over-deep nesting is already handled. Ordinary elements with a reasonable number of attributes must still be read in full.

Today MarkupDepthCut pre-scans the wrapped document and returns the offset of the first element that would go past kMaxMarkupDepth. WalkMarkup then truncates the document there before TinyXML parses it. The scan already steps over each attribute of an opening tag with SkipAttribute, but it does not count them. So a single element with 40,000 attributes reaches TinyXML, whose duplicate check costs about n * n / 2 comparisons. The scan is the natural place to bound this, and cutting before the offending element's '<' keeps the same "as if the text ended there" rule. Capping inside TinyXML or rejecting the whole text would not match that rule.

I'll generalise the scan into MarkupCut, which takes both limits. I'll remember the opening '<' and count attributes in the tag loop. MarkupDepthCut becomes a wrapper with an unbounded attribute limit, so its callers keep their behaviour. The bound is 64, and an element with exactly that many must pass. Declarations go through their own branch, so their pseudo-attributes aren't counted. Tests should pin the 40,000-attribute cut offset, 200 elements at exactly the bound read whole, a declaration with three attributes passing at a limit of 1, and the cut landing at the element's '<'.